In a game played together across several computers, choosing Load currently asks for a file name and loads another game on this computer only. That splits this computer's world from the others'. Load should be refused with a message during a shared game. Save must still work there, without pausing play while the name is typed.

Today ExecuteGameCommand treats gameLoad the same whether or not world.together is set. It asks FileNameEntered for a name and then calls LoadGame with the entered text. In a shared game, that replaces the world on one machine while the others keep theirs, so the games drift apart. The fix is to check world.together before anything else in the gameLoad case. If it is set, the command calls Tell with "A game played together cannot load another" and never opens text entry. Refusing at the start is better than letting the name be typed and rejecting it afterwards, because the player never starts a prompt that cannot succeed. The comment records why: another world on one computer would part it from the others. gameSave stays as it is. Saving is local and harmless.

The test sets world.together and runs gameSave. It checks that entry.textEntry is open and world.paused stays false, which shows that typing a name does not hold up the shared game. It cancels that entry, then runs gameLoad. It checks that no text entry opens and that NewsLine shows the refusal message exactly. The test needs TextEntry.h for CancelTextEntry and entry.